Opening a site mask file that is large or badly formed can take very long or use far too much memory. A group may hold up to 65535 frequencies, and a file of a few megabytes should load quickly. A file whose group headers share one block of records, or point back among the headers, should be refused with a load error rather than expanded. Separately, time ranges stored out of order in the file must still mask their own time segments. Loading should cost time and memory in proportion to file size, so that damaged or unusual files cannot stall the application.

When a mask is loaded, each frequency record becomes a row under its group through newBlankFreqItem. That function keeps the rows in ascending frequency. To find where a new row goes, it scans the children from the top until it finds one with a larger frequency. For a group of 65535 ascending frequencies, every insert scans the whole list, which is quadratic work over tens of thousands of rows. Each step also goes through QStandardItem data lookups. I am switching that search to bisection over the existing children. It keeps the rule that a new row goes after rows of equal frequency, so the order stays stable. Keeping the sorted insert and making it cheap is better than sorting afterward, because other callers probably add single frequencies one at a time.

Group headers carry their own offset and frequency count. If nothing checks them against each other, a thousand headers can all point at the same 2000 records. The loader would then build two million rows from a half-megabyte file. A header can also point at 512, which is inside the header area itself. Both cases should be refused with load error 32, and the model should be left with a single top-level row. I still need to check how the loader validates offsets. It probably needs to reject group data that overlaps the headers or another group's data, instead of trusting each header on its own.

The size test puts these three files in one table-driven case. The first is about 8 MB: one group at offset 768 with 65535 bare frequency records, meaning records with their curve count zeroed. The second is the shared-data file. The third has data among the headers. For each file, the test times the VTMask constructor against a 5000 ms ceiling. It also checks memory growth with a peak-memory helper from test support against 256 × 1024 KiB. That helper may need adding or checking. In the good case, the test asserts 65535 children under the group and checks the first and last frequencies exactly. This shows that bisection kept the order. The ceilings are loose on purpose: they catch blow-ups, not small regressions.

The second concern is time ranges. A frequency can reference several time-mask records, and the file does not promise they are sorted. The test writes three ranges in descending order: 5000–6000, 3000–4000 and 1000–2000. The frequency record's time field is set to 3. It then evaluates six segments at 500 through 5500 with refreshMasksForFreq. Segments inside a range must be dropped and the rest kept. The expected keep flags alternate: true, false, true, false, true, false. If the evaluation assumes sorted ranges, for example by stopping early or bisecting, the out-of-order file masks the wrong segments. I need to find where ranges are matched and either sort them on load or test every range.

One edge case is frequencies that compare equal. Bisection must place a new row after its equals, as the scan did. Otherwise existing files with duplicate frequencies would reorder their rows. Error files must not leave half-built groups behind, which is why the test expects exactly one row. The test also checks values at the first and last index, so the bisection bounds are covered at both ends.

The time-range record builder is local to the test and writes the end before the start at offsets 71 and 79, matching the record layout the fixtures already use. A Capture object silences the loader's warnings during the size cases, so the expected errors do not clutter the output.